The window's wiring is duplicated. The application startup and the test harness each build the main form and then hook up entry, browse, sale, register output, backups and details by hand, passing a shared records module around. If a new panel is connected in one place and not the other, the tests no longer exercise the real window. There should be one place that assembles the connected window, and both startup and the tests should use it.

Right now `Shop` holds a `form` built from `services`, and its constructor calls `entry::Connect`, `browse::Connect`, `sale::Connect`, `reg::ConnectOutput`, `reg::ConnectBackups` and `details::Connect`, each with `form` and `module`. The harness repeats the same six calls. I could factor those calls into a free helper, but a window type that owns the form and the entry panel keeps the connected state together, and both callers can hold it. The handlers in browse, details and register no longer need `records::Module1`. They reach what they need through the form's panels and menus, so the module parameter goes away everywhere. In Startup, `Shop` just constructs `window(services)`, and `Main` uses `shop.window.form` for `reg::BackUpAtStart`, `show()` and the `shown` callback. Five of the six panel headers drop out of its includes, but `register/Backup.h` stays because of `BackUpAtStart`.

The order needs care. The startup backup still runs before `show()`, after the window has been fully wired. Tests should confirm that each menu action and find-frame button still reaches its handler through the shared window. The harness still stops the clock timer itself.